The factory MDI child window depends directly on the shell's main form and on shell headers: command states, main form factories, the status bar and toolbar icons. That ties the factory GUI to the whole shell. It should depend only on a narrower main-form interface and on foundation-level command and GUI pieces, as the other document windows do. This keeps the layering clean.

Today TMDIChildFact takes a TMainForm& and includes the shell headers CommandStates.h, MainForm.h, MainFormFactories.h, PanelStatusBar.h and ToolBarIcons.h. SaveDocument calls the free function SaveUnitSountory(Main, *UnitSountory), which probably lives among the shell's main-form factory helpers. That is the only reason the concrete form type is needed there. The music, players and wave windows are moving to MainFormGuiAccess and a single overloaded Main.SaveUnit(unit). The factory window should follow the same path so that no document GUI reaches into the shell.

I'll switch the constructor and the header to MainFormGuiAccess&. The header must include the relocated MDIChildQuarbel. Command states come from foundation's CommandSnapshot, and the status bar and icons come from foundation/gui. TFactoryDialogsQt has to take and store MainFormGuiAccess& as well. SaveDocument keeps its null guard and calls Main.SaveUnit(*UnitSountory). That needs a TUnitSountory overload on the interface, which I still need to confirm exists. Anything else in this file that used TMainForm-only members needs checking. A test should confirm that saving a factory window still writes the unit, and that saving returns false when no unit is held.